If a settings file has a very large Tools section, for example tens of thousands of entries, the main window stalls at start while it fills the Tools menu. No screen can show that many items anyway. The menu should stay quick to build and still tell the user that more tools exist than it lists.

Right now setToolItems clears the Tools menu and adds one QAction for every ToolItem, setting its caption, status tip and data. Each addition to a menu costs time in proportion to what the menu already holds, so the loop grows roughly quadratically and thousands of entries hold up startup. The fix is to cap the menu, not to make insertion faster. I'll keep only the first 500 entries, taken with tools.first(qMin(size, cap)) so a short list isn't cut. When more exist, I'll add one disabled item saying how many are missing, with the count formatted through FormatThousands. That means including common/FileUtils.h here. The full list still goes to m_handovers->setFileManagerTools, because only the menu display is the problem.

Edge cases: exactly 500 tools should produce no extra line, and an empty list should still hide the menu, because the isEmpty check comes after the loop. A test with 20,000 tools should pin down 501 actions, item 499 carrying "tool 500", and a final disabled entry reading "(19.500 weitere Einträge nicht angezeigt)".